On a small screen, some of the program's windows and dialogs open partly off the screen. The scoring dialog, the task selection, the output dialog and windows laid out larger than the screen can have their OK, Cancel or Help buttons past the bottom or right edge. The report designer is one such window, laid out wider and taller than the screen. The user then cannot reach the buttons to confirm or close the dialog. Every window and dialog should open whole within the screen's available area, made smaller or moved in as needed, so that all of its buttons can be reached.

Today each window opens at whatever size its layout and saved settings give it. Nothing checks it against the screen it lands on. Some windows enlarge themselves after showing, for instance to show their list columns whole, so they can grow past the edge even when they start inside it. A layout's minimum size can also exceed the screen. Then the window cannot shrink, and the buttons at the bottom of a dialog end up out of reach. Fixing each dialog on its own would miss windows that are added later and those that resize after showing.

So I want one application-wide event filter, installed once through a new KeepWindowsOnScreen call. It watches Show events, and Resize events on visible widgets, for top-level Window and Dialog types. It skips maximized and full-screen windows. It uses the parent's screen when there is a parent. If ShowsWholeOnScreen already holds, it does nothing. Otherwise it lifts the layout's size constraint, but only when the layout's minimum size exceeds the screen's room. It bounds the minimum size to the room minus the frame margins from FrameOf, then moves and sizes the window with PlaceWholeOnScreen. It always returns false so the event continues on. A QPointer guard keeps repeated calls from installing a second filter, and the call does nothing without a qApp. The call still has to be wired in at application start-up, which needs a look.

The test runs on the offscreen platform's small screen and first asserts that the screen is at most 1024 wide, so the fault can show. It opens each scoring dialog, the task selection, the output dialog and a 1360x900 QDialog. For each, it checks that the frame geometry lies inside the available geometry and that cmdHelp, cmdCancel and cmdOK, where present, lie within the window's rect.